Several File and Mesh commands in the document do nothing useful yet. Opening a ".gfproj" project is refused. Saving a project, the STL saves and the framework's save are not there. Validate, Check Printability, Repair, Simplify and Remesh of the input mesh are missing, and so is the View menu's mesh information. The relief report is an empty placeholder. Users need to save and reopen their work, check and export a printable STL, and clean up the input part with progress and a way to stop. A stopped or failed job must leave the part exactly as it was.

The document class today describes its split across source files and says plainly that the project file, the checks, export and the mesh jobs are "not built yet". OpenDocument hands a project to a reader that refuses. Anything else is read as STL. ReliefReportText returns an empty paragraph because the reports do not exist. The command handlers for the mesh menu, such as OnMeshRepairWithWindows, OnMeshSimplifyInput and OnMeshRemeshInput, are declared, but nothing behind them does the real work. So the gap is not one bug. It is three missing areas, and I will give each its own source file: doc_project.cpp, doc_export.cpp and doc_jobs.cpp. The header comment will list them and stop saying they are unbuilt.

For the project file, I want SaveProject, OpenProject and SaveModified. SaveProject must write the project and also write the part beside it when a mesh job has changed it, because the project alone would otherwise point at the old STL. If the save fails, the old files must stay as they were, and the reason is logged and shown. SaveModified is the usual gate before New, Open and close. OpenDocument's comment then changes: a ".gfproj" goes to OpenProject. The promise that a failure leaves the document untouched still holds for both paths, and that promise needs checking in the project path too.

For checks and export, I will put the mesh, the cleanup options and the chosen format in an ExportPlan struct. PrepareExport fills it after running the pipeline to a full result and showing the export dialog. WriteStl does the durable write and reads the file back. I considered having the export dialog write the file itself, but splitting prepare from write lets a test accept the dialog through the recording host and then inspect the plan. CurrentValidation has to choose carefully. It returns the result's validation only when the display mesh is not the working part, and only when the stored result mesh pointer and run number match what is shown. Otherwise a stale result report would describe the wrong mesh. ReliefReportText becomes ReportReliefNotes, which pushes log lines and raises a warning only when there is something to say. Any caller of the old getter will need updating.

The mesh information is costly to measure, so I will cache it under a MeasurementKey. The key holds the mesh pointer, the index and vertex counts, the run count and a new partChanges counter. A pointer alone is not enough, because a job can replace the loaded part in place and reuse the same address. That is why partChanges counts each replacement, and the key compares it along with the rest.

The modal jobs all go through RunModalJob, which uses the host's runner. They share a private TakeJobResult. It installs the new mesh as the loaded part, stored back in its loaded frame rather than the placed one, then validates, logs and refreshes. A stop, a refusal, or a runner that cannot start must all leave loadedPart, partChangedSinceOpened and the modified flag unchanged, and log a clear "stopped" line. FixMeshWithWindows has no service on this system, so it says that and returns false. The private section also gets a comment about reading a project's texture image. Its function still needs to be declared, or the stray comment removed.

For tests, I will use a runner double that either hands the job a cancel flag already set or never starts it. The test checks that the part stays untouched, the warning text is logged, and the information box is cleared afterwards. A rotated part that is simplified must keep its length on z in the loaded frame. I also want an end-to-end export test: a cube with a procedural pattern, processed, exported in both formats, and read back as closed and manifold.